Token splitting and stripping in the records code treat only ASCII characters as white space. The host's str.strip() and str.split() also treat Unicode white space as blank, such as U+3000, U+00A0, U+0085 and U+2028. So a table line that uses an ideographic space between alignment points, or a no-break space at the end, splits and strips differently from the host. Travatar rule handling counts bytes rather than characters, so a variable with a multi-byte tag, for example "x0:名詞", can be cut inside a character. Splitting and stripping should match the host, and no output piece should hold a broken UTF-8 character.

Right now `is_space` is a char-level test. It covers space, '\t' through '\r', and '\x1c' through '\x1f'. `strip`, `split_runs` and the helpers use it to walk one byte at a time. Any multi-byte white-space character therefore counts as part of a token. `travatar_symbols` and `travatar_terms` compare `token.size()` against 2 and 4. `travatar_symbols` slices `token.substr(3)` to build "[tag]". Those are byte counts. The comment says the tag may be any text, so a short multi-byte token can be taken for a variable with a tag, and the slice can split a character.

The utf8 module already has `is_space` over code points, `strip_space`, and `decode`/`sequence_length`. I'm adding `non_ascii_space_length` there. Calls then go through a `space_length(s, i)` that reports how many bytes the white-space character at i spans, or 0 if it is not white space. I plan to route through those helpers instead of decoding by hand in this file. `strip` becomes a one-line delegation to `strip_space`. In `split_runs`, the skip loop advances by the whitespace length. The token loop advances by `sequence_length` of the lead byte, so it always steps over whole characters. I clamp `i` with `std::min` in case a truncated final sequence would overshoot. In the Travatar functions I switch the thresholds to `char_count` and take the tag with `from_char(token, 3)`. The quoted-token slice stays byte-based, which is fine because the quotes are ASCII. The char-level `is_space` in the header goes away, so any other users of it in the project still need a look.

Tests should pin down the following. U+3000, U+00A0 and U+0085 separate tokens. U+200B does not. `strip` removes leading U+3000 and trailing U+00A0. Beyond that, a randomized check over mixed pieces should show that every split piece is valid UTF-8 and already stripped, and that every Travatar symbol is valid UTF-8 in both hiero modes.